Writing an imported reflections/keywords file uses its own scheme: write to a ".partial" file, then rename it over the target. This repeats what the shared text-file writer is meant to handle, and it behaves differently from it for devices and linked targets. The import output should get the same whole-file replacement and error behaviour as every other report.

Right now WriteWholeFile opens a TextFile on fileName plus ".partial" and writes the lines. If an OutputFileError comes up, it removes the partial file and rethrows the error under the real name. After that it renames the partial over the target with std::rename, and if the rename fails it cleans up and throws again. The class comment for TextFile now says Open writes into a temporary file that is always newly made, and that Close moves it into place only once it is complete and closed. A target that is not a regular file, such as /dev/stdout reached through a link, gets written in place. Open throws OutputFileError when no new file can be made in the folder. The hand-made rename duplicates all of that, and it gets devices wrong: renaming onto /dev/stdout through a link is not what anyone wants.

So I'll open fileName directly and let TextFile do the replacement. That lets me drop the cstdio and run_errors includes. Errors should still surface as OutputFileError from TextFile itself, though I need to confirm it names the target and not the temporary file. Tests should pin down three things. An existing file stays untouched when writing fails. No ".partial" or other temporary file is left behind. Writing to a symlinked device works in place.